Live aircraft fed from the traffic service move vertically in unrealistic ways. Without an approach, one that is descending in the feed below about a thousand feet above ground keeps being nudged upward, so arrivals hang high or climb against the feed. Descents also have no limit: a level short final, a feed spike or a late touchdown target can send an aircraft into a sudden dive. Descents should be limited to the same per-tick step as climbs. An aircraft without an approach should follow the feed down to a low hold height and stay there until the feed puts it on the ground.

Today lf_verticalProfile, when approachFlag is clear, caps the step at ac.maxClimbStep upward only. Above kLevelOffAglFt it takes min(r, maxClimbStep), so any descent rate the feed implies goes straight through. At or below that height it floors the step at kLowLevelClimbFtPerTick, 0.2 ft per tick. That floor causes the visible problem: a departing or arriving aircraft whose feed is going down near the ground is pushed up every tick instead. With an approach, r is used raw. lf_touchdownProfile, which sets a step toward the park airport elevation or from a fixed touchdown rate, is also unbounded. So is lf_groundSamplesInAir.

The cause is that only climbs were ever limited. My fix is one helper that clamps a step to plus or minus maxClimbStep, used in the places below that set dAltitude from the feed or from a target. That covers the touchdown profile's elevation branch and its rate branch, the ground-samples-in-air case, the approach path and the no-approach path above the low hold. For the no-approach case I want a separate rule near the ground. Above a new 200 ft hold height the step just follows the feed, bounded. At or below it, the step is clamped between zero and maxClimbStep, so the aircraft may still climb with the feed but never descends further until the feed has it on the ground. I prefer this to tuning the old 0.2 floor. Any fixed positive floor still fights a descending feed. A floor at 1000 ft also holds arrivals a thousand feet too high.

Edge cases need care. std::clamp needs the lower bound not above the upper. That holds as long as maxClimbStep is never negative, which I believe is true for every category but should check where it is set. Bounding the touchdown elevation step means an aircraft far above the field may not reach the elevation by the next sample. I accept that: a slower arrival beats a plunge. The touchdown rate of -601 fpm converted to a per-tick step might itself exceed a small category's maxClimbStep. If so it is now slowed, which is intended. At exactly 200 ft agl the hold rule applies, since the test is strictly greater.

While here I tidy the category rules. The rotorcraft full-power throttle exception lives in this file, in the takeoff roll throttle and in the landing rollout code, each with its own rotorcraft predicate. I move it to the shared command module as a throttle step function plus a setter, next to gf_airCommandAllowed. The takeoff-roll throttle then asks it for the lower steps. gf_airFlaps goes away and callers use gf_setFlaps directly. The header describes gf_setFlaps as going through the same category gate, so I still need to confirm it refuses FLAPS_SET for rotorcraft. I also pull the big-jet approach height into its own function so the threshold has one home.

The same concern shows up in neighbouring code. The climb-out step should never go negative. The takeoff test's late-rotation step should be capped at maxClimbStep. A mid-sample's airborne mark should compare height above the park field rather than raw altitude, because the feed reports ground traffic at 0 ft. That needs a height-above-field helper that falls back to raw altitude when the field is unknown or far away.

Tests should pin down several cases. A no-approach aircraft at 150 ft agl with a falling feed keeps its altitude, and one with a rising feed climbs no faster than maxClimbStep. At 500 ft agl it descends with the feed, but no faster than maxClimbStep per tick. Near 1000 ft it is no longer pushed up against a descending feed. A feed spike on approach is clamped, and so is the touchdown elevation step. A rotorcraft keeps throttle step 4 in cruise, landing config and rollout, and still gets no flaps command.